The application-services header declares a nested profile-section settings class. Because of it, every file that includes the header also pulls in the platform settings header. That nested class takes an ApplicationServices pointer that it never uses. The profile-section reader/writer used for page setup should stand on its own. The services interface should not depend on the platform settings layer, and callers should be able to open a profile section without having an app object at hand.

Right now ApplicationServices nests CQuorSettings. It derives from ORBAX_Utilities::SettingsWriter and SettingsReader, wraps an ORBAX_Platform::Settings for one profile section, and keeps an ApplicationServices* marked [[maybe_unused]]. That pointer is the only link to the services class, and it is dead weight. Even so, the header has to include platform/settings/Settings.h. CQuorView builds the class twice, as ApplicationServices::CQuorSettings pageSetup(L"PageSetup", m_app): once to load m_pageSetup in the constructor and once in SaveSettings.

I'll move the class into its own header under widgets/profile. Its constructor will take only the section name. I'll drop the nested declaration and the Settings.h include from the services header. CQuorView then includes the new header and writes CQuorSettings pageSetup(L"PageSetup"). The method definitions probably live in the services' source file, and they need to move too. Any other user of the nested name or of the transitive Settings.h include still needs a look, because it may break. A test should check that page setup still round-trips through the "PageSetup" section unchanged.